For HLS and DASH entries the player reports nothing about how long media segments take to download, or at what rate. Operators watching an adaptive stream cannot tell whether a stall comes from a slow origin or a thin link. They want two figures per entry. The first is how long the last media segment took, from sending its request to receiving its last byte. The second is its throughput in bits per second. Both should appear in the network figures and in the metrics exposition. Before any segment has arrived whole, neither should be reported, not even as 0, so an absent value never reads as a measurement.

The network figures already carry optional values such as liveLatencyMs, and those stay absent where nothing is measured. EntryStatistics::fill copies counters into NetworkFigures. The plan is for the stream counters to keep the last segment's duration in microseconds and its byte count, probably through accessors named something like lastSegmentUs and lastSegmentBytes. The work is in exposing them. I'll add segmentDownloadMs and segmentThroughputBps as optionals and fill them only when the duration is above zero. That guards against dividing by zero and keeps them absent before the first segment. The metrics appender then serves seconds and bits per second only when they are present, the same way live latency does. The existing exposition test should also assert that no segment series appears for an entry with no segments.

I want an end-to-end test against the real HTTP test server, not just a unit test on the arithmetic. The server already has a rate schedule, so I throttle it to 40000 bytes per second and play a generated HLS clip. The figures are captured at the "play 8" event, before the entry tears down. Then I use the server's sent log to work out the last .ts segment the server sent: its path, total bytes, and the time from its first chunk to its last. That gives a ground truth that doesn't depend on my own timing inside the player.

The measured download spans the request's trip and the response head, so it must be at least the server's sending time and should sit within about 50 ms of it. Throughput should match the bytes over the sending time within 5%, and the configured pace within 10%. The looser bound allows for chunk granularity at the start of a transfer. A printout of the numbers helps if it's ever flaky. I also need a test that the exposition prints 0.703 seconds and 318750 bits per second for known values.